Damaged MNG pictures can hang or break the game, and the tests have no way to build such files. A tiny MNG whose zero-delay frame sits inside two nested loops of 2^31 − 1 iterations kept libmng playing for hours. An MNG whose first embedded image has a height of 0, followed by a whole image, made libmng read out of bounds. The texture and embedded-frame tests need to produce these exact files, so that they can check such pictures are refused and the effects that use them fail instead of stalling or misreading memory.

The test support code can already write a single chunk with its length and check sum through appendChunk, and it has be32. Every test that wanted an MNG put one together by hand. The new image checks refuse looping and image-object chunks such as LOOP and ENDL, and they also check the image headers. The texture tests and the embedded-frame test each need the same two damaged MNGs, so the builders belong in the shared support code rather than in either test file. I am adding small, composable pieces: chunk returns a chunk as a string, with empty data by default so that chunk("MEND") works. mngOf adds the signature in front and MEND at the end. mngHeader writes an MHDR with 1000 ticks a second and a simplicity of 0. embeddedImage writes a one-colour 8-bit RGBA IHDR/IDAT/IEND, with each row using filter byte 0 and the data zlib-compressed. mngNoDelay writes a FRAM in framing mode 1 with a zero delay, so nothing makes libmng wait between frames. I also add be16 so that later tests can use it.

mngOfNestedLoops puts the frame before, and a 1 × 1 image inside, a level-0 LOOP and a level-1 LOOP, each of 0x7FFFFFFF iterations, and closes them with ENDL 1 and then ENDL 0. mngWithImageOfHeight0 writes an IHDR of 3 × 0. After it come only the IDAT and IEND of a full 3 × 1 image, taken by skipping that image's first 25 bytes: 12 bytes of chunk framing plus the 13 bytes of IHDR data. Then the whole image follows. The MHDR says 3 × 1, so the picture's declared size stays valid and only the embedded header is bad.

The tests should expect both files to make the effect fail through the textures refusing them. They should not expect a hang or a crash.